The two applications, tavel and tavelone, each keep their own Qt text helper header in their shell folder: the std::string to QString conversions (Ui, FromUi) and, in tavelone, the twips-to-pixels helper. Every panel and window reaches for these, so two copies of the same glue can drift apart, and any fix to the text conversion has to be made twice. The helpers should live once, in the shared platform layer beside the other platform code, and both applications should use that single copy. What users see and what gets stored must stay exactly as it is.

Right now each application's shell folder has its own QtText.h. In this inspector panel, every string going to a widget passes through Ui, and every string read back (combo text, line edit text, plain text, a typed key) passes through FromUi before it reaches SetArgValue, TypedHexColor or the key filter. The tavelone side also uses TwipsToPixels to lay out the picker controls and the grid column widths. These are not application features. They are the seam between the document's std::string text and Qt's QString, so they belong with the rest of the platform code, such as Prompts and WriteFileAtomic, which already live in the platform namespace.

The plan is to keep one header at platform/QtText.h with its functions in namespace platform, and to delete the two per-application copies. Then each user changes its include and qualifies the calls as platform::Ui, platform::FromUi and platform::TwipsToPixels. I could add using-declarations in each file to avoid touching every call. I prefer the explicit prefix because the surrounding code already writes platform::MessageAnswer and platform::WriteFileAtomic that way, and it keeps it plain at each call site which layer does the conversion. A namespace-level using in the app namespaces would also hide the move. It would risk name clashes, too: this file already has a free function tavel::SetupAttributeEditor next to a member of the same name.

The main thing to watch is behaviour. The inspector's eventFilter takes the first byte of FromUi(key->text().left(1)) as the key code, and the colour box parses FromUi output as hex. So the shared version must convert exactly as the existing ones do. If the two old copies differ in any detail, such as code page or handling of unmappable characters, I have to pick one and check that the other application does not rely on the difference. I still need to compare them side by side before deleting either. The same goes for TwipsToPixels rounding, since the picker geometry and the column widths depend on it.

Edge cases stay with the callers. The checkbox handler still passes std::string() to SetArgValue for an unticked checkbox. The plain-text box still turns its '\n' into "\r\n" before conversion. Help text still turns '\r' into '\n' after Ui. The ShowColor hex string is built with QString and converted back with toStdString, not FromUi, and it only ever holds ASCII hex digits, so it does not depend on the helper.

Beyond this panel, the work touches every file that includes either old header. That means both MainWindows, the tavelone InspectorPanel, TextViewWindow, and probably others I still need to find with a search. The build files for both applications and the platform library need updating: the new header lives under platform, and platform must be able to include Qt headers if it does not already. Until every include is changed the build will fail loudly, which is useful. A leftover unqualified call will also fail to compile rather than silently bind to something else.

A test should sit with the platform code and pin down the conversions. Ui followed by FromUi must round-trip plain ASCII and the non-ASCII bytes the documents actually use. FromUi of an empty QString must give an empty string. A carriage return must survive both ways. TwipsToPixels needs known values at a couple of DPI settings, including where rounding matters. Once those pass against the shared copy, existing application tests should run unchanged.